The read command refuses to send the profile and the image to one file only when their absolute paths match. It misses two names for the same file, such as a symlink and its target or a folder reached through a link. In those cases one output silently overwrites the other. It should refuse whenever both names resolve to the same file.

RunRead checks each output with CheckOutput and then compares the two targets with QFileInfo::absoluteFilePath. That call makes a path absolute and tidies it, but it does not follow links. So "out.img" and a symlink pointing at it compare unequal, and so do two paths that reach the same folder through a linked directory. The refusal never fires, and the second write clobbers the first. canonicalFilePath resolves every link, but it returns an empty string for a path that does not exist yet, which is the usual case for an output. Comparing two empty strings would then refuse two distinct new files.

I plan a small helper that resolves the name where the write actually lands. If the file exists, I take its canonical path, which also follows a final symlink. Otherwise I canonicalize the parent folder and append the file name. A dangling link still needs thought, since exists() is false for it. A test should cover a symlink to the other output, a folder reached through a link for a file not yet created, and two distinct new files that must still be accepted.